The report conversion dialog cannot be stopped once a batch starts. Clicking 取消, pressing Escape or using the window's close button does nothing while files convert, and whatever the user clicks or types is queued and replayed after the batch ends. The progress bar also stays blank for about the first second. Users need a confirmed way to stop mid-batch and to see how many files were converted. Password-protected workbooks should prompt for a password. The dialog should remember its size, appear centred, show the default folders in the trees, and keep its Chinese root label.

Today `OnOK` hands the batch to `RunDialogBatch` with only a progress callback. `ShowProgress` gives the toolkit a frame's time now and then through `YieldFor(wxEVT_CATEGORY_UI)`, which lets paint and layout events through and nothing else. So a click on 取消 or a press of Escape waits in the queue and fires after the batch, when it means something else. The batch has no stop predicate, so even a handled cancel could not stop it. `m_sinceRepaint.Start(-1000)` is meant to paint the first value at once. As far as I can tell, a negative start makes the stopwatch read about a second too low, which holds every value back for that first second. Starting at a positive 1000 gives the intended head start.

To fix input I could filter for buttons only, but key events and the posted answer to Escape would still get stuck. Instead I will yield all categories and make stray input harmless. `LockForBatch(true)` walks the dialog's descendants and disables every leaf except 取消 and the progress gauge. It records each control's own enabled state with `IsThisEnabled`, so unlocking restores the controls that were already disabled, such as the sheet-scope radios, to exactly how they were. I skip windows that have children, because disabling a container would also disable 取消 inside it. Focus moves to 取消, because a disabled focused control would leave Escape with nowhere to go. The toolkit posts some answers to input, such as Escape's 取消, instead of sending them, so after each yield I also call `wxTheApp->ProcessPendingEvents()`.

Re-entrancy needs care. The stop question is a modal box shown from inside a yield, and the batch waits inside that yield until the box is answered. Checking `!loop->IsYielding()` keeps the yields from nesting. `m_stopRequested` keeps a second 取消 from asking again once the user has said yes.

`OnCancel` skips the event when no batch runs, so the dialog's own escape handling closes it as before. During a batch it asks `kStopQuestion` with Yes/No and sets the stop flag on yes. `OnClose` vetoes the window manager's close during a batch and routes it through `OnCancel`, so the dialog never closes in the middle of a file. The stop predicate and a pointer to `m_converted` go to `RunDialogBatch`. Its signature, the `Stopped` end value, and the `askPassword` hook for protected workbooks need matching changes in the batch logic. A stopped batch ends the dialog like a completed one and sets `m_batchRan`, so the main frame can report `ConvertedCount` in its status bar. When the batch is empty ("nothing selected"), `work` is false: there is no lock, no running flag and no busy cursor, and the dialog stays open as it does now.

Beyond the batch, the constructor gets a minimum size from `Fit`, restores the saved size under the "conversion" key and saves it in the destructor. It centres again once the window is mapped, because some window managers ignore a position set before mapping. The tree selections only scroll into view once the trees have their real size, so that runs through `CallAfter` from `OnInitDialog`. The root label goes through `ToWx`; the toolkit's own char conversion follows the C locale and turns Chinese into an empty string, and the build switches that conversion off. The resource name uses `ResourceName`.

Tests should pin down several behaviours. 取消 outside a batch closes the dialog. During a batch it asks, and yes stops the batch before the next file. Close is vetoed while running. Controls return to their prior enabled states after an unfinished batch, including ones that started disabled. A stopped batch reports `BatchRan` with the right converted count. The first progress value is painted without the one-second delay.